Our GDI emulation has no way to choose how lines and brush fills combine with the pixels already on the device. Everything simply overwrites. Metafiles and callers that draw XOR rubber-band lines or inverted outlines therefore come out wrong. We want a device context to carry the standard binary raster operation, settable by callers under the usual Windows name SetROP2 and the usual R2_ constants. It should apply to lines and brush fills, but not to text or blits.

Right now PaintLine writes every visible pixel with raster.Set and pen.rgb, so the destination never matters. GdiDevice keeps no drawing mode, and the header declares no SetROP2 and no R2_ constants. Because the metafile canvas replays records that set a mix mode, it has nothing to forward them to. I'll declare eight of the sixteen binary operations, from R2_BLACK = 1 to R2_WHITE = 16. I'm only listing the named values that callers are likely to use. The numbering matters because the mode minus one is a four-bit truth table indexed by 2·pen + destination and applied bitwise. That lets a single MixRop2 routine cover every mode without a switch.

The device will store rop2, defaulting to R2_COPYPEN. PaintLine and PaintRect take it as a parameter that defaults to R2_COPYPEN, and they call Raster::Mix instead of Set. LineTo and Polyline pass dc->rop2 through. SetROP2 returns the previous mode, or 0 for an unknown handle or a mode outside 1..16, so 0 can safely mean failure. The metafile canvas has to push its saved mode on construction and Restore, and reset the mode in its destructor.

Tests should pin down several things:
- XOR drawn twice restores the original pixels.
- R2_NOP leaves pixels untouched, and R2_NOT inverts them.
- The returned previous value is correct.
- Out-of-range modes are rejected without changing the mode.